When a number in the noise parameters file or a channel response file is only partly a number, such as "1,5" with a decimal comma or "100.5" where an integer is expected, the reader takes the leading part and leaves the rest for the next field. The error message then blames the following field, for example Temperature or CanvasScaleX, for a mistake made in the field before it. The message should name the field whose token is malformed and quote that token whole. Text after the last number each file must supply should still be ignored.

Right now ReadIntField and ReadFloatField in the parameters reader, and the inline checks in ReadChannelResponse, only throw when the stream reports Failed. The stream's integer read takes "[+-]digits" and stores a complete number while staying good, so "100.5" stores 100 in ResponseCount and leaves ".5" waiting. The next read fails on ".5", and ThrowNotRead names CanvasScaleX, quoting ".5". A decimal comma in InputResistance ends the same way, and Temperature gets the blame. The numbers are read correctly. The fault is which field the message names.

The cause is that a good read says nothing about where it stopped. I want the stream to report, after a read that stored its number, whether the next byte is white space or the end of the text, or something else inside the same token. I'll add StoppedInsideToken to NumberInputStream. It returns true only when the state is not Failed, there is a next byte, and that byte is not white space. After a failed read it returns false, so it never overrides the existing "not read" path. LastToken already reports the whole token ("2\xE4\xE2" for a good read), so the message can quote "1,5" or "100.5" in full.

I could make ReadInt and ReadFloat fail by themselves when the token runs on, but that changes the stream's contract for every caller. It also can't take care of the one case that must stay tolerant. The parameters file explicitly allows anything after the twelfth number ("2 and anything after" is tested), and ReadChannelResponse documents that nothing after Values[responseCount] is read. So "2,nothing after" and "2,9" in the last position must keep working. Only the caller knows which number is last. Quietly skipping the rest of the token is also wrong, because it would accept "1,5" as 1.

So I'll route every field check through one CheckRead that takes the file name, the field text, the expected text and a token-end policy: WhiteSpace for all fields except the final one, and Anything for the final one. In ReadNoiseParameters, only ChartLevelScale gets Anything. In ReadChannelResponse, the last number is position responseCount + 2, counting the two lead values. A small lambda gives the policy for each position. That handles responseCount of 0 as well, where LeadValue2 becomes the last number and its trailing text is allowed. The Values loop then builds the field text on every pass rather than only on failure. That cost is negligible.

The header comments on ReadNoiseParameters and ReadChannelResponse have to describe this. A token only partly a number now throws and names its own field, except for the last number.

Tests should pin down several cases. First, the stream reports StoppedInsideToken true after a good read that stops inside a token, false before white space, and false after a failed read at the end of the text. Second, "1,5" in InputResistance is reported against InputResistance, quoting "1,5". Third, "100.5" in ResponseCount is reported against ResponseCount, quoting "100.5", with that field's own expected text. Fourth, "0,5" in a response value names that Values entry. Finally, a comma right after the last parameter and after the last response value still reads, with the trailing text left unread.